When a folder entry arrives for a name that already has a row in the file view, it gets a second row. This happens when an entry changes, or when it is reported both by the program that made it and by the folder watcher. A folder holds only one entry of each name, so the view should update the existing row in its place and keep its selection. Deleting many entries also removes them one at a time. A batch of names should be removed together, and the rows that remain should keep their selection.

Today insertAtTop always adds new rows. removeNamed takes a single name, and for each call it scans the rows to find the first one that holds that name. So a duplicate arrival leaves two rows, and removing many names costs one scan and one removal signal per name. Before inserting, I want to find a non-editable row of the same name and overwrite its entry. The editable "New folder" row must be excluded: it is not a listed entry yet, so a real folder of that name still gets its own row. rowsNamed_ holds a string_view into the row's name, so I have to erase that index entry before replacing the entry and then re-add it. It also needs non-const Row pointers. Finding the position of each updated row would mean reading every row, so I emit one dataChanged over the whole table instead.

For batch removal I count the pending names and make one pass that collects the doomed rows. I then remove runs of neighbouring rows from the bottom up, which keeps the indices above them valid. Names with no row are skipped. FileView and the operations interface need matching batch calls. The tests should pin down the in-place update and its kept selection, the "New folder" exception, and batch removal that keeps the selection on the surviving rows.